Tables produced by direct optimisation drift off the measured scale. Today the only way to pull them back is a full fit, and a full fit also retrains the hidden layers and discards what the optimisation found there. I want a way to refit just the output layers against measured targets while leaving the hidden layers exactly as they start. I also want access to the fitted weights as they were before they are rounded to the table grid.

FitTables calls Train with its output-only argument set to false for the main fit, so every weight in each table moves. Train takes a flag that, from how it is used, probably means "output only", but as far as I can tell nothing honours it. Even if the hidden gradients were left at zero, the L2 term is still added to every weight. Adam normalises its step, so a decay gradient acting alone becomes a full-size step and would still drag the hidden layer. My plan is to add an outputOnly field to FitConfig and pass it through to Train. Train then computes firstFitted as inputs*hidden for the table and applies the gradient and the decay only from that index onward. I am relying on the hidden-layer gradients being zero there, which still needs checking in the gradient code.

FitResult should also carry floatTables, a copy of the tables taken just before Quantise, so the unrounded fit can be inspected. For the test, I build targets as the built-in outputs plus a constant, fit with outputOnly, and require every hidden record in both the quantised and the float tables to match the start within 1e-6. Pinned records are held at exact decimals, hence the tolerance. I also check that held loss falls for each table.